Only the command-line run with enough spare jobs lets a large file have a thread of its own. When the window cleans a single file, or when several files are cleaned each on its own, large files still run on one thread. Large files should get that second thread in those paths too, where it pays.

At present this file keeps a private constant, kThreadsFrom, set to 1 << 20. processFile passes it to run.useThreadsFrom only when options.jobs is at least twice options.files.size(), so that every file at work has a spare core. That threshold lives only here. The window's staged runs and cleanEach never call useThreadsFrom, so by default they never use threads, even for one large file in the window. To let those callers use the same threshold, I move the constant into the ProcessingRun header as kThreadsWorthFrom. I also widen the useThreadsFrom comment, since the staged run now lets two threads take turns at the table passes' lines.

Here I only drop the local constant and use the shared one. The jobs-versus-files check stays as it is. The window calls useThreadsFrom without that check, because it cleans one file at a time. A test should confirm that a file below the threshold still runs on one thread, and that the command-line gate remains.